When I type my entries into my own row of the bidding grid and then quit the app or pick another month in the month pop-up, everything I typed is silently thrown away. No warning appears and there is no chance to save. A whole month's entries can be lost this way.

Before my input is lost, the app should ask whether to save it, discard it, or stay where I am. Saving should only let me go on if the entries are actually stored. If I choose to stay, the app should not quit and the month should not change.

Right now App30Save is void. It returns early in four cases: no database connection, no own row (userrow <= 0), an invalid cell entry, or a month that was published in the meantime. Callers cannot tell whether anything was stored. Nothing records that the own row was edited. ListBidding_CellTextChange only enables PushSave and moves the default button. App22Listbox clears the rows, and the window's close path goes straight to quitting. Both choosing another month and closing the window drop unsaved input without a word.

I'll track edits with a flag on WindowMain. ListBidding_CellTextChange sets it, except while fFIll is set. App22Listbox clears it when it rebuilds the rows, and a successful save clears it too. Comparing the row against what was stored would be more exact, but the flag is cheaper. I'll document that typing a value back to what was stored still counts as unsaved.

ownRowUnsaved also requires fConnect, fBidding and userrow > 0, because nothing else can be stored anyway. settleOwnRow asks through seams().saveQuestion, so tests can script the answer. Save returns App30Save's result, which is why App30Save now has to return bool: a refused or failed save must keep the user where they are. Discard clears the flag so the quit or the month load that follows doesn't ask again. Cancel returns false. A reentrancy guard (askingAboutOwnRow) stops a second prompt if a close or change event arrives while the question is still open.

Callers: WindowMain gets a closeEvent that ignores the close when settleOwnRow refuses, unless endStarted is already set. quitApp is documented to ask first. The month pop-up is the tricky one, because by the time PopupMtYear_Change runs the combo already shows the new month, while ymt still refers to the old one and the save reads its month from the combo. So I'll put the pop-up back on ymt's row under a QSignalBlocker while the question is open. After the user goes on, I reapply the chosen index. If they stay, the old month remains shown. The helper rowOfMonth has to treat an empty month as no match.

Tests should pin down several cases:
- closing with unsaved input and answering Cancel keeps the window open;
- Save with an invalid cell stays put;
- Save on a valid row stores the row and quits;
- Discard quits with no second question;
- a month change answered with Cancel leaves both the pop-up and ymt unchanged;
- filling the grid under fFIll does not count as an edit.